Loading a file into a rich-text box, or saving one as RTF, reports failure only as a yes/no. Callers and users cannot tell a missing file from a folder, or a full disk from a missing directory. The load and save routines should give the reason for a failure, including the error and the path involved, so the windows can show a useful message. They must still leave the document or the existing file untouched on failure.

Today `load_document_file` and `save_document_as_rtf` both return bool. They call `read_whole_file` and `write_file_atomically`, which already return a `Status` from the core io layer, and then reduce it with `.ok()`. So the reason and path those calls produce is dropped at the very place a caller could use it. The fix is to return the `Status` as it comes instead of wrapping it in a new error type. The load path can bind the read result in the `if` initializer, return it when it tests false, and return an empty `{}` on success. That relies on `Status` converting to bool, which is probably true given how the tests use it. The save path just returns what `write_file_atomically` gives.

The header needs to include status.h and its comments need rewording. Callers that treated the result as bool probably still compile, but they should be checked so they show the reason. Tests should pin down ENOENT for a missing file, EISDIR for a folder, a refused FIFO, and ENOENT with the target path for a save into a missing folder. They should also cover ENOSPC from a budget-limited `FailingCalls`, with the original file and folder contents unchanged afterwards.